The row resampler always builds its own output bitmap. When a caller, such as a comparison sheet cell placing a resized photo into a larger sheet image, wants the result at some spot inside a bigger BGR888 picture, it has to take the separate bitmap and copy it in afterwards. That costs an extra full-size allocation and a copy for every picture. I want the resampler, and the photo-row wrapper built on it, to optionally write straight into a caller's bitmap at a given position, touching nothing outside that rectangle. It should still work as before when no target is given.

Today the constructor of TRowResampler always allocates m_out as a width-by-height Format_BGR888 image. Down() writes each finished output row into m_out.scanLine(m_nextOut) and skips the write if m_out is null, which happens when the allocation failed. Result() hands back m_out once m_nextOut reaches m_down.To(). A caller that wants the pixels inside a larger image has to copy them over afterwards.

I will add an optional QImage* target and a QPoint at. The target is used only when it is Format_BGR888 and its bounds contain the whole output rectangle at that position. Otherwise it is treated as absent and m_out is allocated as before, which keeps odd inputs from writing out of bounds. When the target is taken, m_out stays a null QImage, so no bitmap is made. Down() then computes the row pointer as the target's scanLine(at.y + row) plus 3 * at.x and hands it to SumRowsDown. I keep the null-m_out skip for the own-bitmap case. Because Result() is now null even on success, callers need a separate way to tell that the work finished. So I split the completion check into Done() and have Result() use it. TPhotoRows must also pass target and at through and expose Done(), and its header comment should say Result() is null when a target was used.

The test should feed planes in batches into a larger target filled with a known colour, at an offset such as (3, 2). It should then check three things. Done() must be true and Result() null. The placed rectangle must equal the whole-picture resample. Every pixel outside that rectangle must be unchanged; painting the original back over the placed rectangle and comparing the result to the untouched copy checks this neatly.